In print mode 5 each input line is widened four times before ink levels are taken, so every pixel arrives as four identical copies. The enhanced-levels path still runs the full per-pixel level step over the whole widened line. Nearly three quarters of that work only confirms that a pixel repeats the one before it. It should do the level work once per group of four and spread the result across the group. The planes and the colour-cache look-ups and stores must stay exactly what the pixel loop produces. A line that is not cleanly in fours must be handled exactly as it is now.

Today layOutLevels hands the span to forEachLevelRun. That helper walks the line in runs, fills an InkLevels array per run through the level step, and lets the lambda call layOutRun<Inks>, which scatters each pixel's levels into the Inks scratch planes. In mode 5 the line has been quadrupled upstream, so each run is made of groups of four equal pixels. Every pixel still goes through the level step, even though three of every four only repeat their neighbour. Skipping them is where the time can be saved.

I will drive the runs myself in layOutLevels rather than through forEachLevelRun. For each run of up to kLevelRun pixels I first ask whether its bytes come in groups of four equal pixels, counted from the run's start. If they do, I copy the first pixel of each group, the head, into a small contiguous buffer and call takeLevels on that buffer as if it were a line of its own. Then I lay the head levels out four times each. If they do not, the run goes through takeLevels and layOutRun exactly as before. Running the full loop and collapsing repeats afterwards would save nothing, because the cost is in the level step itself.

Exactness is the main worry. In the pixel loop the three followers of a group repeat the pixel before them, so they take its levels and make no colour call. The heads are the pixels it converts, in the same order and in the same runs, because each run's heads are exactly that run's pixels in fours. So the colour cache should see the same look-ups and stores. This rests on takeLevels treating a pixel equal to its predecessor the same way whether or not the pixels in between are there, and on how it starts each run. I still need to check both in takeLevels. The check itself must be byte-exact: within a 12-byte group, every byte must equal the byte three places on. It has no alignment assumption, so a span starting off a multiple of four simply fails the check and falls back. The last group of a run may be shorter, and the head count is (n + 3) / 4.

For speed the check works 48 bytes, four groups, at a time with SSE2. It compares 16-byte loads against loads three bytes on, at offsets 0, 16 and 29, and masks each result with the bits whose places fall in the first nine bytes of a group. The masks are computed at compile time by groupBits, and the last read ends at byte 47 of the block, so it stays inside the run. The tail is compared byte by byte, skipping the last three bytes of each group. The fourfold layout widens 16 heads into 64 pixels per plane using the existing levelRows and byte/word unpacks, with a scalar tail for the rest.

The head buffer holds 3 * kRunHeads bytes, with kRunHeads = kLevelRun / 4. That only fits if kLevelRun is a multiple of four, which I should confirm where kLevelRun is defined. This also needs the <cstring> header for memcpy, and probably a look at whether forEachLevelRun still has other callers.

The existing test that compares against the pixel loop for every span and configuration should keep passing. I also want a new test that takes a widened line and flips one byte in every pixel and every colour byte of a 75-pixel span starting at pixel 8. That covers both the vector blocks and the byte-compared tail. For each flip, the planes and the g_colorCalls count must equal the pixel loop's, so a wrongly accepted group shows up in the output or in the call count.